The helper that makes another X client grab the keyboard and pointer lives only in the input lock tests, so other tests that need a competing grab cannot reuse it. It should be shared, and a failed connection should stop the test cleanly instead of crashing it.

Right now the input lock test file defines a local competingGrab() that opens a second X11Connection, grabs the keyboard and pointer on its root with CurrentTime, and EXPECTs both grabs to succeed. It then returns the connection so the grab lasts until that connection closes. Other tests probably want the same setup, for example checks that locking fails or recovers under contention. Copying the helper into each of them would let the copies drift, so I am moving it into the shared test namespace as test::competingGrab and calling it from here.

The old helper dereferences whatever X11Connection::open() returns without a check. Once the helper is shared, I plan to have it return nullptr when it cannot get a connection or the grabs fail, so each caller can ASSERT_NE on the result before relying on it. This test still has to show that lock() returns false while the grab is held, and the timing measured with QElapsedTimer has to stay the same.